Building a message turns every property into a heap-allocated tree node just to sort the properties by id, and the property-context builder is moving to sorted, flat storage. Message building should do the same: allocate less per property and stay byte-for-byte identical in output. The last of several properties with one id still wins, a given message class is kept, and the message size is still forced.

Today `Resolved` is a private alias for `std::map<uint16_t, const Property*>`. `ResolveAll` writes `(*out)[id] = &p`, so a later property with the same id replaces an earlier one. `BuildMessage` uses `count` to add the default `IPM.Note` class and `operator[]` to force `kPidMessageSize`. The free helpers `Cell` and `SetAll` spell out the map type because the alias is private. I am replacing the map with a sorted vector of id/pointer pairs, wrapped in a small public nested class so those helpers can name it. The class offers `Find`, `Set`, `SetDefault` and iteration in id order. Iterating in id order matters because `PcBuilder` now keeps values sorted by id and appends cheaply those that arrive in that order.

`ResolveAll` appends every pair first, then sorts once and collapses duplicates, keeping the last one. To get a deterministic tie-break I order equal ids by pointer using `std::less`. This holds because the values sit in `in` in the order given, so their addresses rise with position. `Set` and `SetDefault` use `lower_bound` and insert in place. `BuildAttachment` probably needs the same updates. In the header I drop `<map>` and add `<utility>`. Tests should check that the last duplicate wins, that a caller's message class survives, and that the output bytes do not change.